A name label made only of a UTF-8 byte order mark is not handled properly. The byte order mark is silently dropped, which leaves an empty label that the code then indexes. Labels like this should simply be refused. Every byte of a label should count, and none should vanish on the way.

Right now LabelText checks that the raw bytes are non-empty and within MaxLabelBytes, then decodes them with QString::fromUtf8. That call drops a leading byte order mark. For the three bytes EF BB BF alone, the byte check passes but the decoded text is empty. The next step, text.front(), then reads from an empty string. Invalid UTF-8 is currently caught only because U+FFFD is not a label character.

I will decode with a QStringDecoder set to ConvertInitialBom, so a leading BOM stays in the text as a character. IsLabelChar should then refuse it, though I still need to confirm that. I will also check the decoder's hasError(), so invalid input is refused directly instead of relying on U+FFFD. An explicit isEmpty() check before front() and back() keeps those calls guarded either way. The test table should add a BOM-only label, expect refusal, and keep the existing invalid-UTF-8 case.